When the host parses a terminal's query reply, it reads the device type and model from hard-coded byte offsets (30, 34, 37). The layout of the reply is not named anywhere. Readers have to trust the raw numbers. The offsets should be expressed through the shared data-stream definitions so the parsing is self-describing and consistent.

Today ProcessRecord, on a structured-field query reply, checks that the payload has at least 37 bytes. It then takes four bytes at offset 30 as the device type and three bytes at offset 34 as the model, trimming each, and joins them with a dash into queryDevice_. The 30 and 37 are bare literals. Nothing ties them to the reply layout kept in the ds namespace, where kAidStructuredField already lives. I add kQueryReplyDevice and kQueryReplyDeviceSize there. The length check becomes the device offset plus the field size, and the model offset is derived from the device offset plus 4.

The sub-widths 4 and 3 stay literal. They describe the split within the field. kQueryReplyDeviceSize has to be 7, and kQueryReplyDevice has to be 30, so behaviour stays identical. That includes the leading-null model case the comment mentions, because TrimBlanks still applies to the same bytes. A test should pin that a 37-byte reply yields "type-model", and that a 36-byte reply leaves queryDevice_ unchanged yet still logs and starts the application.